Several fuzz harnesses each carry their own copy of the code that dumps the fuzzer's input into a scratch file before the SDK reads it back. Most of these copies are near-identical fopen/fwrite/fclose blocks. The harnesses should share one way of writing that scratch file, so a fix or change to it is made once rather than in every harness.

This harness has a local write_file helper. It opens the path in "wb" mode and returns quietly if that fails. It writes only when size is non-zero, then closes the file. The harness uses it twice: once for the optional index file at index_path(), and once for the capture at scratch_path(). The other capture fuzzers inline the same open/write/close sequence and bail out with 0 when fopen fails. I'm moving all of them onto one helper, vorlan_fuzz::write_scratch_file in scratch_file.h. It takes a path, a data pointer and a size, and it reports success so that callers like those can check it.

In this harness I call it in the same two places and ignore its result, as today. A failed write of the index or the capture still falls through to vorlan_sdk_capture_replay_open. The index is still removed first and written only when index_size is positive. The empty-input case matters: a zero-length scratch file must still be created, so the shared helper has to keep opening the file even when size is 0. I still need to check that the other harnesses' includes and their build rules pick up the new header. A quick smoke run of each fuzzer on an empty input and on a small input should show the scratch files written as before.